When the SN-from-deflection calculator closes after an input was changed, the field gets only the rounded figure it displayed (for example 2.51) instead of the SNeff actually computed (2.5065…). Later calculations then use a number that has lost precision. What is wanted is that the field keeps the full computed SNeff, whatever units are shown, while still displaying what the calculator displayed.

Today formUnload hands the text of the NDTEFFSN box to screens::EnterIntoField, which treats it as if it were typed into the field. That is why the field's display matches the calculator. But the stored value is the parsed, rounded text. In metric it also passes through a shown-units factor, so a units switch could shift the digits. The fix is to compute the SNeff again from the stored NDTEFFD and NDTEFFEP2 with EffectiveStructuralNumber. I then pass it to EnterIntoField as an optional exact value alongside the shown text. This keeps the "as typed" display path and makes only the stored number exact. Calling EnterIntoField with the number alone would lose the typed-field behaviour.

The early return stays as it is: untouched, no target, or an empty result still sends nothing back. If the computation throws, SkipFailure leaves the optional empty, and EnterIntoField probably falls back to the shown text. EnterIntoField needs the extra parameter. Tests should expect 0.0045×D×∛Ep to within a tight tolerance in both unit systems, and a displayed "2.51" in the caller.